The exact-algorithm crosscheck only covers small random networks, capped at 12 nodes so that brute-force enumeration stays feasible. The decomposition algorithms, linear and recursive, are never compared on larger networks, where their partitioning is actually exercised. I want them checked against the join tree on networks of up to 40 nodes. The check should cover status, message and every belief the join tree leaves valid. It should include evidence drawn at random outcomes, so that some parts have probability zero, and sometimes a few targets. That way regressions in these algorithms on realistic sizes are caught.

Today `ExactCrosscheckTest` builds nets with `vyntest::MakeRandom`, whose comment caps it at 12 nodes so the joint state space stays within 2^17 configurations. Every exact algorithm is then compared with enumeration. The decomposition rows (`VYN_ALG_BN_LINEAR_DECOMP`, `VYN_ALG_BN_RECURSIVE_DECOMP`) therefore only ever see tiny graphs, where splitting is close to trivial. Enumeration cannot serve as a reference for 40 nodes, so the join tree (`kRows[0]`) has to be the reference. That needs the generator to accept more nodes. The helper is changed alongside: beyond 12 nodes it falls back to two-outcome nodes once the 2^17 bound would be exceeded, which keeps tables manageable.

I add a separate parameterized test rather than widening the existing one, because the existing one relies on enumeration. It uses a seed offset by `GetParam()` and runs 40 trials. Each trial calls `SkewColumns` as the other tests do, then draws up to five evidence findings at uniformly drawn outcomes. Drawn outcomes can contradict each other or hit zero entries, and that is the point: some parts then have probability zero, and the decompositions must report the same status and message as the join tree. Relevance is switched off while entering evidence, probably so that `SetEvidence` does not prune or react node by node. It is restored before updating. On odd trials a few targets are set, since targets change which beliefs are left valid.

For each decomposition row I compare status and message exactly. The belief maps must have the same size, and every node the reference has must appear in the result. Values must match within 1e-9. I use ASSERT on the map size and membership so that a missing node stops the iteration before `at` throws. The node id goes into the message so the failure is readable. `SCOPED_TRACE` records the trial and row name.

Edge cases: a pick can land on the same node twice, giving repeated evidence; the only check made is that `SetEvidence` returns `VYN_NO_ERROR`. Inconsistent evidence may leave the reference with an error status and few beliefs. The test then pins down that the decompositions report the same error message and leave the same set of beliefs valid.